The distance map window only shows the full frame distance, and for most pairs of a real take that is not a number, so the map is largely empty. Users want to switch the open window to the position term alone and back. Each group's maps should be measured once and reused, not recomputed.

Right now the page keeps one cached map per group in `maps_`, filled when the map is shown. That cache is pruned in `activate`, cleared in `documentRestored` when the session is replaced, and erased per group after `measureGroups` and `createEntireMotionGraph`. Both `showDistanceMap` and `stepGroup` look a group up directly in `maps_`. The window is gaining a term choice, full distance or position term only, and the two maps differ. So I need a second cache, `positionMaps_`, and one lookup, `measuredMap(group, term)`, that picks the cache for the term. Keeping a separate map per term is simpler than storing a pair per group or keying on (group, term). It also leaves the existing full-map code path as it is.

Every place that invalidates `maps_` must invalidate `positionMaps_` too. Otherwise a group that has been re-measured would show a stale position map. `showDistanceMap` should capture the term it was asked for, so that a later toggle cannot mix the two up. When the window's `termChanged` fires while it is visible, the page shows the map again. The test should confirm that checking the box gives a different map, tagged PositionOnly, with no not-a-number cells, and that unchecking it brings back the same full map object as before.